The benchmark file has two functions, `spectralEngineCost` and `fullscaleEngineCost`. Each times one engine's process call, fed the way processBlock feeds it. They are copies of each other. The setup, the denormal guard, the block loop and the throughput reporting are written out twice, and they differ only in which engine they fetch and, for the fullscale case, the fixed envelope mode. The two can drift apart without anyone noticing, and the copies already read differently, with a comment on one guard only. I want one shared body so both measurements are known to run the same way, while keeping both existing benchmark entry points.

Right now `spectralEngineCost` and `fullscaleEngineCost` are near-identical. Each sets up `juce::ScopedNoDenormals`, a 48000 Hz rate and a 512-sample block, builds a processor with `makeProcessor`, and takes a reference to one engine. It then loops `loadBlock` and `engine.process (buffer, buffer.getReadPointer (2), blockSize)` under `DoNotOptimize`, and reports items processed. The spectral one takes the mode as a parameter. The fullscale one hard-codes `Mode::envelope`. Apart from that, only the engine accessor differs, `getSpectralEngine` versus `getFullscaleEngine`. The engines have different types, so a plain function taking an engine reference won't cover both without a common base, and I don't want to add one just for benchmarks.

I'll write a template, `engineCost`, that takes the state, the mode and a callable that maps the processor to its engine. The two existing functions become one-line wrappers that pass a lambda returning `auto&`. That keeps the names and signatures that any registrations rely on, so I don't have to touch the benchmark registrations. The `-> auto&` matters: without it the lambda would return the engine by value, and `auto& engine` could not bind to that temporary, so the template would not compile. Both engines need a `process` with the same signature. The two call sites already use the same one, so the template should compile for both.

Behaviour has to stay the same. Each call keeps the same rate, block size and sidechain channel, and the fullscale call still runs in envelope mode. I'll drop the denormal comment from the shared body and state only its purpose at the template. There's nothing to unit-test here. The check is that both benchmarks still build, run, and report items processed per block as before.